When a save to the instrument fails partway, because the device stops answering or a reply is lost, the program treats it as a failure even when the project actually landed. A save as into a new slot that is then retried can leave two copies of the same project on the instrument. A write cut short inside the configuration block can also leave the instrument's current slot pointing at a slot it does not count. After a failed write, the program should find out what the instrument really holds. It should report the save as done when it is, and a retry must never duplicate a project.

Today WriteProjectToSlot and the save-as path run one connection. They write the branch records, then the header, then the configuration block. Any exchange failure counts as a failed save, and ConfigBlock keeps the block as read. But a failure once a write has gone out may only be a lost reply, and the instrument may already hold everything. WriteConfigBlock sends the block in order, and the block takes two frames: the first holds currentSlot and the second projectCount. A cut between them can leave currentSlot naming a slot beyond the count. I will reverse the order and send the count frame first. A short write then leaves the new slot counted with the old current slot. The save tests that check write addresses must expect 0x100+52 before 0x100.

For the lost reply I will add ReadBackProject. It opens its own connection, reads the config block and, when the slot is counted, reads the header plus the branch records. It compares those bytes with the image as written and returns There, NotThere, or Unknown when the read-back itself fails. A save counts as done only if the slot is counted and the bytes match. ConfigBlock then takes the block read back. I compare against the converted image, so `converted` has to live outside the connection lambda. The `incomplete` callback should now fire only when the read-back did not find the project.

A save as into a new slot whose read-back is Unknown is still ambiguous. Retrying it blindly could append a second copy. So I keep the slot and the header in a global, UnconfirmedNewSlot. A later save as into a new slot that finds that slot listed with that header writes over it. This avoids a persistent marker on the device. Test fixtures and ResetShellState must clear it. Tests should silence the device at every frame plus the read-back, then retry, and assert the project ends up in slot 3 once. The expected close counts also change, because the read-back adds connections.